Activity-log rows should always be signed with the session's current user. Today the log keeps its own copy of the user, handed over at login, so it can drift from what the session actually holds. The session should be the single source for the signature. Rows made before login, or after the user is gone, should still show " ".

Right now the activity module keeps a static QString that Sessao::entra fills through DefineUsuarioAtividade, and usuarioAtual returns it, or " " when it is empty. This is a second copy of the session's m_usuario. Every place that changes or clears the session user also has to remember to push the change here. That probably includes reinicia, which still needs a look. If one of them forgets, rows get signed with a stale name. Pushing the value from more places would only add more chances to forget. Having the activity code call sessao() directly would make it depend on the shell layer.

So I will let the session install a reader instead. The activity module stores a std::function<QString()>, and usuarioAtual calls it for each row. If no reader is set, or it returns an empty string, the row gets " ". The Sessao constructor installs a lambda that returns m_usuario, and the destructor installs an empty reader, so a reader pointing at a dead session is never left behind at shutdown. Sessao::entra stops pushing the user. The header comment changes, and the header probably needs <functional>.

Tests should check for " " before login and with no reader, the uppercased name after entra, and " " again once the session user is cleared.